The digit limits (shortest, default, most) exist only as C++ constants inside the core, while the command line keeps its own copy of 17. Callers of the C interface cannot name them. One shared, public definition is wanted so every side agrees on the same limits.

Today the number formatter checks the digits it is given against kShortestDigits and uses kMostDigits both in a static_assert against kDecimalFormDigits and as the fixed-notation limit for the shortest form. The command line separately defines its own kMostDigits = 17. The session's digit validation and default use the core's constants. Because these are C++ names in the core namespace, a C caller of the exported interface has no way to ask for the shortest form or to know the upper bound. The duplicated 17 can also drift.

I plan to switch the formatter to the CALCULATOR_SHORTEST_DIGITS and CALCULATOR_MAX_DIGITS macros, which the command line and the session also use. They are probably defined in the public calculator.h header. I will not keep the core aliases. The static_assert must still hold. The session, the command line and the tests move to the same names, and the core's old constants probably need removing. The tests should keep pinning the shortest-form outputs, such as 1e16 in fixed notation and 1e17 in exponent form, and the rejection of digit counts above the maximum.